The kerb jig tests cover ordinary runs and ring pieces, but three behaviours have no coverage. A run shorter than a whole piece plus joint, here 1002 long, should come out as one cut piece of that length. An arc that ends on its own tangent line has no centre and should be laid straight on. The kerb dialog should reopen on the remembered type, colour and finish, keep the colour when the type changes, and store what OK found. The documentation picture script should also keep producing its image and expected pieces.

The kerb jig suite already drives the host with scripts and compares the kerb listing, which gives one line per piece: its name, insertion point, angle, colour index, article code and size. That is the right level to pin the new cases, because a wrong piece or a drifted millimetre shows up directly in the text. I will add the new cases there with the same harness of `run_host`, `kerb(folder)` and `read_file`, and not invent a new harness.

The first case is a short run. From 0,0 to 1002,0 there is no room for a whole 1000 piece plus its joint, so the run's arithmetic yields a single cut piece that is 1002 long, longer than a standard piece. That looks odd, but it is what the arithmetic gives, so the test states it exactly and the comment says so. The same script then picks the arc option and gives 3008,0, a point on the tangent line. No centre exists for that arc, so the run is laid straight on. That should give two `fola1` pieces at 1002.0 and 2005.0, which are 1000 long with a 3 joint between them. Putting both edge cases in one drawing keeps the script short. It also checks that the degenerate arc continues from the end of the cut piece instead of aborting the command.

The second case is the dialog. I seed the user hive under the `DlgFolaCurve` key with type "VORN - FOLA půlka", colour HNĚDÁ and finish VYMÝVANÝ. The first `show` must list combo 1001 on that type and combos 1008 and 1009 on the stored colour and finish. That only works if the colour and finish lists are filled for the remembered type before the stored values are applied. Then I select "VORN - FOLA II" and show again. The colour should still be HNĚDÁ, because the new type has that colour. I search for the second set of values only after the second type line, so a match from the first dump cannot pass by accident. After OK, user.reg must hold all three values, with the type now FOLA II. I check each value on its own so that a failure names the missing one.

The third case ties the documentation to the code. The script docs/kerb-jig.scr drags a FOLA II kerb with "~x,y" moves: a straight run with a cut half piece, a mitred right angle, an arc in chords and an outer ring piece. The test runs that script from `VORN_SOURCE_DIR`, expects kerb-jig.png in the folder, and checks three things: a cut piece at 3009.0,0.0 that is 391.0 long, a `fola2_r1_vnejsi` ring piece, and exactly 15 listed lines. Counting lines catches extra or missing pieces without freezing every coordinate of a picture that may be retouched. The fixed cut piece and the ring piece anchor the parts that matter.

Edge cases I keep in mind are the rounding in the listing (one decimal), the UTF-8 Czech strings in both the hive and the combo text, and the empty line after `ok` in the dialog script. That empty line ends the command without picking points. If the script file is missing, `ASSERT_FALSE(script.empty())` stops the test early.

Alongside this, the piece trimming loop should close its transaction if `trimPickedPiece` throws. The cuts made so far stay, and the exception is rethrown. The layer combo in the spline conversion dialog also drops sorting, so it can keep the order it is filled in. Neither needs a test here.